When the candidate list for E24 with pairs allowed offers a total that can be made several ways, the parts it records are not guaranteed to be the plainest. 4.4 could come out as 1.1 + 3.3 or 2.0 + 2.4 instead of 2.2 + 2.2. 2.0 or 0.33 could come out as a pair even though each is a single E24 value. Each total should carry its plainest make-up, because that is what builders and users end up stocking.

In best_build, a pick counts as better if it is the first, beats best_merit by more than tie, has fewer distinct values, or has the same distinct count and any lower merit at all. That last clause undoes the tie tolerance. A merit that differs only by floating noise, such as 0.15 + 0.18 summing a hair under 0.33, can replace a plainer pick with the same distinct count. I am dropping that clause. Within the tie band, only fewer distinct values then displaces the current best, so the first acceptable pick stays. How candidates settles between equal totals probably needs a look too, so that it keeps the single value or the equal pair.

The test should pin this down at the candidates level. For e24 with pairs enabled, it looks for the entry whose ohms lies within 1e-9 of 4.4, 2.0 and 0.33. It asserts that the entry exists and that its parts are {2.2, 2.2} for 4.4 and the single value for the other two. 0.33 is the edge case, because its pair alternative rounds slightly low and could otherwise slip in.